A day number can run past the end of its year or fall below 1. That happens when a pass search runs into the next year, or when a local time falls before UTC's new year. Nothing turns such a day number into a real calendar date and time. The scheduler's pass list and event log need that, truncated to the second just as the screens show it, and they must get nothing back when the input is absurd.

Today the file has splitDayFraction and timeOfDayText for the time of day, and daysBeforeMonth and continuousDay for the year scale. Nothing maps a (year, day number) pair onto year, month and day. I'll write calendarTimeOf to do it. It floors the day number and walks whole years forward while the day is past the year's length, and backward while it is below 1. Leap years are every fourth year, matching the header's rule. The month is the last one whose daysBeforeMonth is below the day of year. The time comes from splitDayFraction, so it truncates the same way timeOfDayText does.

Non-finite input, or anything beyond about a century (36525 days) in either direction, returns nullopt, so the year loops stay bounded. Tests should pin these cases:
- day 366.25 of 2026 is 1 January 2027, and 0.5 is 31 December 2025
- 29 February against 1 March in 2028 and in 2027
- a jump of two years
- 59.999 seconds truncating to 59
- NaN and 1e300 give nothing